Event lists are walked by indexing the declared two-entry `events` array in `VstEvents`. Hosts allocate that struct with the real event count, so reading past index 1 through the declared bound can trip bounds-checking or sanitizer builds. Every place that reads event lists, the test host included, should walk them past the declared bound without that complaint.

The test host's `audioMasterProcessEvents` branch loops up to `list->numEvents` and indexes `list->events[i]` directly. `VstEvents` declares only two entries, but the list is allocated with room for the real count. The new concurrency test builds a local struct with three event slots and passes it as a `VstEvents`. Indexing the declared array past its bound is what sanitizers and the compiler can object to, even though the memory is really there. The plug-in's `walkEvents` and `applyEventGroup` now go through `vst::eventsOf`, which returns the array as a plain `VstEvent* const*`. The test host should use the same helper so there is one pattern and no leftover declared-bound indexing.

I don't want a copy or a fixed-size buffer. Decaying to a pointer once keeps reads zero-cost. The filtering on `kVstMidiType` and the recorded fields stay as they are. A test should send more than two events in one block and check that all of them arrive, with correct delta frames.